When a config file is planned without --prune, records that exist only on the server are skipped and never reported, so drift goes unnoticed. The plan should still list those server-only records as unmanaged: shown to the user, counted, and never deleted unless --prune is given.

Today MakePlan passes the caller's prune flag straight into Planner. Without prune, the deletes for server-only records are never planned, so nothing about them reaches diff or apply output. I want the plan to carry them separately. Plan gains an unmanaged vector, and the command side prints those entries and counts them in the summary. Rather than teaching Planner a third mode or collecting a second list inside it, I always run it with prune set to true. Planner puts deletes last, so without prune I find the first step whose sign is '-' and move everything from there to the end into unmanaged.

This split is only correct if every delete comes after every add and change. I should confirm that in Planner, since a non-delete step after the first delete would be moved into unmanaged and wrongly left out of the run. If there are no deletes, find_if returns end and unmanaged stays empty. With prune, unmanaged is always empty and the steps are the same as before. A test should check that without prune, steps holds no '-' entries and unmanaged holds exactly what a pruned plan would delete, in the same order. It should also check that a pruned plan's steps match the result of today's code.